When a Stageset (or another mutable image) is bound as the 3D render target and then re-initialised at a new size, or changed so it can no longer be a target (given a palette, for example), the context still renders through the pixel, alpha and depth pointers it read at bind time. Those pointers no longer belong to the image. The context should keep hold of its target image until the next binding. It should pick up the image's new layout before each render, and it should refuse with an illegal-state error once the image cannot be a target. The renderer's frame source has also grown too large to work in comfortably.

Today `bindImageTarget` reads the image's pixels, pitch, alpha plane and, for a Stageset, the depth map from `bindDepthTarget`, and stores them in the context. After that it forgets the image. Nothing refreshes those fields later. If the Stageset is re-created with `initBlank` at another size, or becomes unsuitable through a palette, the next `renderWorld` writes through the old pointers and the old dimensions. On the renderer side, `bindTarget` gets the depth storage from the free helper `depthStorage(g, m_ownDepth)`. `viewportReady` also quietly calls `updateViewportClip` when `m_viewportDirty` is set, so the renderer itself mutates the context's clip state.

The fix belongs mostly in the context. It should hold a counted reference to the target image, drop it on `bindTargetMemory` and in the destructor, and re-read the image before rendering. The suitability test that `bindImageTarget` does inline should become one predicate, so that binding and refreshing apply the same rules. A refresh that finds the image unusable should leave with `KErrIllegalState` and not `KErrIllegalArgument`, because the caller passed nothing wrong on this call. The re-read should call `bindDepthTarget` first, since that is the only step that can leave. That way a failure does not leave the context half updated. A new size means a new clip rect, so the viewport clip has to be recomputed after a refresh.

This is why the renderer should stop recomputing the clip in `viewportReady`. If both sides can touch `m_viewportDirty`, the order between the refresh and the clip update depends on who asks first. I would rather the context keep its viewport clip current and the renderer only read `m_viewportVisible` and `m_clipPixels`. I still need to check that every render entry point in the context refreshes the target and updates the clip before handing over to the renderer. Otherwise a dirty viewport would now go unresolved.

While I am in this file I will split it. The background clear, with its crop and border mapping and Stageset depth copy, moves out, and so does `renderSprite` with `cutSpan` and `spriteFog`. They get their own files beside the frame code, the way the submesh pipeline already sits apart. That leaves target binding, camera and lights, the render entry points and the queue here. The background clear needs the depth buffer, so the free helper becomes a member, `depthBuffer()`, that reads `m_graphics` and `m_ownDepth`. `kDepthFar` goes with the background code, and `scissorWidth` presumably goes with it too. The includes that only those parts used can then go: cmath, cstring, the fixed-point math, the render images, fog and Stageset headers. The header needs the new member declared, and the build needs the new sources listed.

There are edge cases in the refresh. The depth pointer must follow the Stageset's reallocated map, not just the colour pixels. An image bound through memory rather than as an object has no target image, so its refresh is a no-op. The bind path sets `m_clip` from the fresh `m_clipRect`, and the shared re-read must not clobber a user clip on refresh. For that reason the re-read only resets `m_clipRect`.

The tests should bind a Stageset and release the caller's reference, so only the context keeps it alive. They should then render a world with a blue background both as-is and after `initBlank(512, 512)`. After each render, the first pixel should read 0x001F and `m_externalDepth` should equal `getDepthMap()`. After `setPaletteSize`, rendering should report `KErrIllegalState`. The split should not change behaviour. The existing picture tests, plus a check on triangles crossing one side of the view, should still pass unchanged.